The only way to fit a plane today is through a PlaneRegion, which holds its points as a 64-bit index vector. The new region-growing segmentation keeps its regions as flat lists of 32-bit point indices. To use the plane fit it would have to copy each list into a temporary PlaneRegion, and that costs time in a hot loop. We want the same fit, giving the centroid and the unnormalised, unoriented normal, over a plain array of 32-bit indices. It should give the same empty-input result and follow the same summation order as the existing refit.

Right now refit_region_plane holds the whole fit inline. It sums the coordinates of region.points in order to get the centroid. It then builds a 3×n Eigen matrix of the centred points and takes smallest_eigenvector of the scatter, writing both results into the region. An empty region gets centroid (0,0,0) and normal (0,0,1). Because the loop reads region.points directly, a caller holding a pointer and count of uint32 indices cannot reuse it. Writing a second copy of the arithmetic would risk the two drifting apart, in the empty case, the float summation order, or the eigenvector call.

I'll move the body into a template in an anonymous namespace, fit_plane. It takes any range of indices, an explicit count n, and output references for centroid and normal. refit_region_plane calls it with region.points and its size. The new public fit_plane_to_points wraps the pointer and count in a small begin/end struct so range-for works over it. Using a template rather than converting indices keeps a single fit procedure with no allocation or copy. Visiting indices in the range's own order keeps the floating-point sums deterministic and matches the header's "summed in list order" promise. I pass n separately because a pointer span has no size(), and the Eigen matrix needs the column count up front.

The header needs the new declaration, with its doc comment covering the unnormalised, unoriented normal and the empty-list values. Callers must keep the indices in range of cloud.points, since nothing here checks them. A test should check three things. The first is that fit_plane_to_points and refit_region_plane give bitwise-equal centroids and normals for the same index sequence. The second is that a count of 0 gives (0,0,0) and (0,0,1). The third is that a set of coplanar points gives a normal parallel to the plane's true normal, in either direction.